On a screen too small for the main window, for example 1024 × 768 at 200 % scaling, the window is centred and its top-left runs off-screen. The title bar, menu and tool bar end up out of reach. The window should still be centred when it fits. When it doesn't fit, its frame should start at the available area's top or left edge so those controls stay reachable.

Right now the constructor calls setGeometry with QStyle::alignedRect(Qt::AlignCenter, size(), availableGeometry()). That centres the client geometry without regard to the frame. When the window is larger than the area, alignedRect returns a rect whose left and top go negative relative to the area, so the title bar and the menu and tool bars sit above or left of the visible screen. On a normal screen the frame also isn't quite centred, because the client rect is what gets positioned. I'll put the placement in a public method that takes the area, UmistiNaPlochu(const QRect&), so tests can drive it with made-up areas. It works on frameGeometry().size() and uses move(), which positions by the frame. It centres with alignedRect, then clamps each axis: first against right+1−width and bottom+1−height so the frame stays inside, then with max against left and top. Max comes last so that an oversized window pins to the top-left instead of the bottom-right.

Edge cases are handled per axis: a wide but short area should centre horizontally and sit at the top. Before show() the frame equals the client size, so the existing centring test has to loosen. It should check that the frame lies inside the area and allow a few pixels for the margins. A new test should cover small areas with nonzero origins, the wide-but-short case, and a large offset area where the frame is centred and contained. The header needs the declaration, and std::min and std::max need <algorithm>.